The combo-box wheel-scrolling test draws compiler warnings about an ambiguous `else` on its two conditional checks, the list scroll position and the grid row. A build that treats warnings as errors may stop there. The test should compile cleanly and check exactly what it checks now.

In the loop over cases, the test makes two checks that depend on which list is in use. When `List == Box` it expects `Box->VertScrollPos() > 0` to equal `!C.BoxChanges`. When `List == Grid` it expects `Grid->Row() > GridRow` to match. Each is a bare `if` whose body is a single `EXPECT_EQ` with a streamed message. The assertion macros probably expand to an internal `if`/`else` so they can accept the `<<` message. Placed under an unbraced `if`, that produces the dangling-else pattern the compiler complains about. The logic is correct. Only its form is ambiguous to the compiler.

The fix is to put braces around each body. Turning the two checks into an `if`/`else` chain is not an option, because both conditions are tested on their own and that should stay as it is. The conditions, expected values and messages do not change, so no new test is needed. A clean build of this file with warnings enabled, and the test still passing for both `Box` and `Grid`, confirms the change. Other unbraced `if EXPECT_…` uses elsewhere in the suite probably deserve the same look.